When I benchmark the calendar CGI, the only way to use a calendar.conf is to put it on the measured boards themselves. That replaces the plain measurement and drops the save timings. I cannot see, in one run and under the same rounds, what a settings file costs compared with no settings at all. I want to pass one or more settings files with `--settings FILE`, repeatable. Each should time the measured build with that file as an extra baseline, in its own table. The current behaviour should stay available under `--board-settings FILE`, for both benchmarking and `--prepare`.

Right now `Options::settings` is a single string. `UseSettings` copies it over `calendar.conf` on the one-month and hundred-years boards, and `Prepare` does the same in the prepare directory. When it is set, `Run` skips both save measurements, because a save may then answer a redirect. So the flag changes what the main table measures. It does not add a comparison. To learn how much a given settings file slows the page, I have to run twice, and the rounds of the two runs are not interleaved. That makes the comparison noisier than the baselines mechanism, which times other builds in the same rounds.

I can't just make the existing `--settings` repeatable. That would still overwrite the measured boards, and with several files it is unclear which one wins. So I split the two meanings. The old behaviour moves to `board_settings`, set by `--board-settings`, with `UseBoardSettings` as the renamed helper. `Prepare`, both board setups in `Run` and the save-skipping condition all switch to it. `--settings` becomes a vector of absolute paths. Each entry becomes one more baseline: the measured build on a one-month board of its own.

In `Run` I append these after the real baselines. For each file I call `OneMonthBoard` at `settings-N` under the workdir with `options.cgi`, then copy the file into that directory as `calendar.conf`. I use a plain `copy_file` without overwrite. If `OneMonthBoard` ever writes a `calendar.conf` itself, this throws. That is probably fine but worth a look.

The table labels come from `options.baselines`, so I push a label of the form "calendar.cgi with <filename>" there. This keeps `boards.baselines` and `options.baselines` the same length and in the same order. `Run` takes `Options` by value, so mutating it there touches nothing outside.

There are edge cases to check. The save measurements are still gated only on `board_settings`. So with `--settings` alone, the saves are still timed, and the settings baselines run them too. If a settings file makes a save answer a redirect rather than the month page, I need to see how `MeasurePage` treats a baseline's output. It may compare against `month_page`, which comes from the unconfigured measured board, and I have to confirm that before relying on it. Two files with the same filename would give identical labels. The directories are numbered, so nothing collides on disk, but the tables would be ambiguous.

The header comment and the usage string both need updating. `--settings FILE...` goes in the run form and `--board-settings FILE` in both forms. With board settings, the month page the floor writes is fetched from the configured one-month board, and the comment should say so.

A test should pin down several things. The usage text should name both flags. `--board-settings` should still land the file on both measured boards and in the prepare directory, and still drop the save pages. Each `--settings` file should produce a `settings-N` board whose `calendar.conf` matches the file. The extra tables should appear after the `--baseline` ones, labelled with the file's name. It should also check that passing `--settings` leaves the measured boards without a `calendar.conf` of their own.